Every keyed movie-track kind repeats the same boilerplate. Its Clone copies the start and key times by hand, and its UpdateControl advances the clock, checks the delay and action time, then finds the key window itself. I want that shared once in the key-track base, with behaviour unchanged, so the kinds cannot drift apart.

Today the viewport and vector-spline keys both allocate a new key in Clone and copy m_fStartTime and m_fKeyTime by hand. CGMovieViewportController::UpdateControl inlines several steps: an early return for an action time of 0, the window-range check against LastSegmentStart(), and AdvanceTime. It then tests the local time against the delay and the elapsed time before the step against the action time, calls FindWindow on the local time, and calls WindowFraction. The base now has StepKeyed for the clock part, so I'll add a protected CloneTimes template to CGMovieTrackKey that returns the typed copy. I'll also add StepWindow to the track controller, with a byLocalTime switch so a kind that windows on the elapsed time can use it too.

One ordering matters. The window-range check must come before StepKeyed, as it does now, so an out-of-range window does not advance the clock. Tests should pin that down, along with the cases where the local time is short of the delay, the elapsed time has already reached the action time, and the action time is 0.